Pasting a very long text into the chat room's message input, such as a 200,000-character report, one unbroken run or a long paragraph, makes the window freeze at every keystroke afterwards. The input lays out the whole paragraph again each time a key is pressed. Typing in the composer should stay responsive however long the message is. The text should still look exactly as typed, with no false line breaks and wrapping at the view's width. Sending, drafts, copy and drag must still carry the text exactly as the user typed it.

Right now the composer is a plain QPlainTextEdit subclass. Its only overrides handle pasted files and pictures. The chat room reads the draft with toPlainText() and writes it back with setPlainText(). One typed paragraph is one QTextBlock, and QPlainTextEdit lays out a block whole whenever it changes. So a quarter-megabyte paragraph gets fully re-laid out on every keystroke, and that cost is the stall. The document itself is not the problem. The size of the block is.

My plan is to hold any paragraph longer than kBlockChars (2000) as several blocks. Each block is cut exactly where the paragraph wraps at the view's width. If the cut sits at the start of a wrapped line, the line before it is as full as it would be in the unsplit paragraph, so the reader sees no break that isn't in the text. lastLineStart() finds that point with a QTextLayout using the document's font and text option. Cut blocks carry a user property in their block format, so softEnd() can tell a cut from a real line break. Block formats survive undo/redo and stay with the earlier text when blocks merge, so the mark travels correctly. I considered two other approaches. Hard-wrapping the text would change the text itself. Making the input read-only past a size limit would fail the user.

Cuts go stale whenever the text or the width changes. I'll track a dirty range with m_from and m_until and keep those positions updated through the document's contentsChange. Cuts close to the edit get fixed right away in keyPressEvent and inputMethodEvent. The rest are fixed in time-budgeted slices from a QTimer, and resizeEvent marks everything dirty when the width moves. m_inReflow keeps the reflow's own edits from being treated as user changes. m_fresh notes that a user change arrived since the last slice began. Pasted text goes in through insertInBlocks, which cuts roughly and leaves exact placement to the reflow. The tricky inputs are CR LF endings, blank lines, U+2029 and the 0xFDD0/0xFDD1 separators, all of which start blocks on their own. Another is a run with no break opportunities, which the layout still breaks mid-word. A third is a cut deleted together with the text around it.

Since toPlainText() would now show a newline at every cut, I'll add messageText() and setMessageText(). The chat room controller has to use them both for the textChanged round trip and for pushing edits to the room. createMimeDataFromSelection is overridden so copies and drags go through typedText(), which puts a newline only at hard ends and maps separators and no-break spaces the way the document's plain text does.

The tests should use three 200,000-character texts: an unbroken run, one paragraph of sentences, and mixed paragraphs with CR LF and blank lines. They should wait until isReflowing() is false. Then they should check three things. Reading the laid-out lines in order gives back the typed text with newlines only where they were typed. Each continuation line, joined with the line before it, breaks at the same place, so no line ends early. No block is much longer than kBlockChars. Each case should also confirm that messageText() round-trips.